When programming a hex file into the node fails partway through, the Flash page keeps showing the contents it had before as if they were still current. Some blocks may already have been written before the failure. After a failed write the page should be read from the node again, or marked stale if that read cannot be done, so the user never trusts outdated bytes.

Today, when mmLoadHexClick in firmwareActions aborts with "Операция записи прервана по ошибке", control probably just returns after the message box. The refresh of the Flash tab most likely happens only on the success path. A write that dies after some blocks have landed leaves the node's Flash different from what the page displays, and nothing tells the user so. The fix is to run the same refresh on the failure path. If that read also fails, the page should be flagged stale rather than kept as current. Rereading only on success would be simpler, but it is exactly the case where stale data does the most harm.

For the test, I select module 1/0/1 and write kImage to fw.hex. I stub the file chooser and set a FaultPlan with dropEvery = 1 under the server's network lock, so every packet is lost. I capture the modal text and accept it. I count calls through tabs[kFlashTab].onRead and expect exactly one read after the failure, no more and no less. The network stays broken, so that read will probably fail as well. That is the stale-marking path, which still needs a look to confirm it leaves no second message box behind.